The slot game's loaders build only the main UI and the background music. The bet box, spin controls and auto-stop panel never appear, and the "MUSIC" sounds beyond the spin sound (coin out, jackpot, bets) are not held. Each game kind should load the panels it uses and all shared sounds.

Today LoadTurntableGame runs LoadMainUI, LoadMusic and FinishLoading. LoadCardGame and LoadMahjongGame just forward to it, so every kind loads the same thing. The class keeps m_pMusic and a raw m_pSpinSound, and has no place for coin-out, jackpot or bet sounds. The sub-panels differ by kind: the turntable needs "SEL_BOX", "SPIN_PANEL" and "STOP_PANEL"; the mahjong game needs the spin and stop panels; the card game needs none. So forwarding no longer fits, and each loader gets its own short body. Rather than repeat the read-the-section-and-place-it code three times, I add one CreateSubPanel(section, attached). It reads the section's "ui_config" at its "pos", adds the panel to the main panel's list only when attached (only the spin panel is), and returns null when the configuration is missing.

The sounds become unique_ptr members: spin, coin out, jackpot and three bet sounds. Each stays empty when not configured. Ownership then lives with the game, and I need to check that no manual delete of m_pSpinSound is left in LoadMusic or the teardown. Tests should pin down three things. A missing section yields a null panel without failing the load. Only attached panels join the main list. Absent sound entries leave their pointers empty.